When the folder browser dialog is opened under a root other than the whole file system, such as the personal folder (idPersonal), the tree should show that folder as its only top row. Asking it to select a folder outside that root should not move the selection out of it. That keeps users inside the area the caller chose.

The existing Qt dialog test already checks that the tree shows what is on disk and follows changes. Nothing yet checks what happens after SetRoot picks a narrower root. I want a test that sets idPersonal and then reads every row under the tree's root index, which should be exactly one row for the home folder. Next it calls SetSelection on a folder beside home, and the current path should stay at home instead of leaving the root. Last it selects a folder inside home, clicks OK, and Selection() should return that folder. Together these cover the view, the refusal and the normal path. The dialog code behind this still needs a look to confirm it behaves this way.

The tree helpers in the other test file need a small fix. The tree sorts rows as they arrive, so a plain QModelIndex held across a wait can end up pointing at the wrong row. WaitForRow should therefore take a QPersistentModelIndex, and PickFolder should keep its walking index as a persistent one too.